Two calls in the test file are not laid out the way the project's formatter wants. These are the `write_epub` call in `PagesTest.OtherDocumentKinds` and the `write_pdf` call in `ListFileTest.APictureThatIsNotSavedIsNotListed`. Running the formatter rewrites them, so anyone who touches the file picks up unrelated noise, and a format check would flag the file. Reformat these calls so the file is clean under the formatter, with no change to test behaviour.

The `write_epub` call keeps `dir / "book.epub"` on the opening line and indents the braced initializer with its two concatenated XHTML string pieces under it. The `write_pdf` call puts the path and all three `PageSpec{72, 72, ""}` entries on one line, which probably exceeds the configured column limit. The formatter wants something else in each case. For the epub call it wants the arguments broken after the open parenthesis, with the path on its own line and the string pieces re-aligned under the initializer. For the pdf call it wants the initializer list wrapped onto a continuation line aligned with the first argument.

I will apply exactly the formatter's output rather than hand-tune a layout, because anything else would drift again on the next format run. Only whitespace and line breaks move. The file name, the XHTML content, the page specs and the order of the arguments stay identical, so both tests build the same fixtures and nothing new needs testing. Other call sites in the file may have the same problem and are worth a look, but I will only reformat what the tool actually rewrites.